The project does not build with clang 14. It fails wherever a lambda uses a variable that came from a structured binding, as in the credential check in LabWNet::wnetAddConnection2. That compiler is a supported toolchain, so these spots must compile there and behave exactly as they do now.

In wnetAddConnection2, splitAccount gives me `dom` and `name` through a structured binding. The lambda passed to std::find_if compares each CredentialDef against them after splitting cred.user the same way. It captures them through a bare `[&]`. Under C++17 rules a structured binding cannot be captured, and clang 14 rejects it, so this translation unit fails to compile.

I could rewrite the binding as a std::pair and use `.first` and `.second`. That hurts readability and differs from the same pattern in the WMI and NetApi code. Instead I keep the binding and add init-captures, `&dom = dom, &name = name`. These bind references to the same objects, so no strings are copied, and `dom` can still be reassigned to c->name() before the lambda is built. The `[&]` default remains for `c` and `password`. The inner `cd` and `cn` are local to the lambda and need nothing. A test should confirm that an explicit domain, an empty domain falling back to the computer name, case-insensitive matching, and a wrong password all behave as before.